The game database parser pulls the data version out of the `DataBaseVer = "…"` line, but only the missing-closing-quote case is pinned down. Nothing checks the ordinary case, an empty pair of quotes, non-ASCII text inside or before the quotes, a line that stops short, or that the result is always valid UTF-8. The version is shown and compared elsewhere, so a half-cut multibyte character must never reach it. Separately, the load-test fixture sets up global state by hand and never clears it afterwards. It should get the same clean per-test state as the other suites.

Today the only version test feeds `DataBaseVer = "2013` with no closing quote and expects an empty `dataVersion`. That tells me nothing about where the value starts and stops in other inputs. I want one table-driven test covering these cases:
- the normal line followed by more text, which should give just "2013";
- an empty pair of quotes;
- a two-byte UTF-8 letter inside the quotes, which must come through intact;
- that same letter sitting where the opening quote should be, which should give nothing;
- a three-byte character in front of the digits, which must be stepped over as a whole so only "2013" comes out;
- the line cut off right after the equals sign.

For every case I also assert that the result is valid UTF-8, with the input text attached to each failure message. That way a parser that splits a character on a byte boundary fails loudly even when the expected string happens to match. If the parser fails any of these cases, it needs fixing too.

The `GameDatabaseLoadTest` fixture calls `AllocateGlobals()` and `ClearLog()` in `SetUp` and has no teardown at all, so globals and log text leak into the next test. The other suites are moving to a shared `test::TestState` member that does this setup and cleanup in one place. I'm switching this fixture to it rather than adding a matching `TearDown`. Its setup then runs in the member's constructor, before `SetUp`, and its cleanup in the destructor.

Order matters here. Members are destroyed in reverse order, so `state_` has to be declared before `dir_`. That keeps the globals and log alive until the temporary run directory and any fakes have been torn down. I'll leave a short comment on the member so nobody reorders it later.